When several programmers are connected, a firmware update started from Read (or from the CLI) does not know which programmer the user chose. It can end up targeting another device, or an arbitrary one. The update, and the lookup of its firmware file, must reach the same programmer that Read used.

Right now IspFirmwareUpdater builds a ControllerFlasher in FirmwareFileFor and a FirmwareUpdateRun in UpdateFirmware. It copies over the program folder, the settings folder, the firmware file name and the override. It never passes along which programmer is meant. So when more than one is plugged in, the flasher and the run have nothing to pick with. The choice already lives on the link as ChosenProgrammer, and FirmwareUpdateRequest is gaining a Programmer field that Read fills from link.ChosenProgrammer. The updater only has to hand that field on. I'd rather carry it in the request than have the updater reach back into the link. The request is already the record of the decision Read made, the same way it fixes the firmware file.

FirmwareUpdateRun needs its own ChosenProgrammer, which it gives to the flasher in Run. An empty value has to keep meaning "the only one connected", so the single-device path should stay as it is. A test should pin down that the request's Programmer reaches the flasher on both paths, FirmwareFileFor and UpdateFirmware. It should also check that an empty Programmer leaves things as they are with a single programmer.